When a patch set file named on the command line fails to load, the message box only gives the headline, such as "Can't find patch set file (…)" or the header complaint. It does not say why reading stopped or where: whether the file is missing, a folder, or unreadable, or which line broke. The load commands are gaining that explanation as the message's details. The command-line tests should expect those same details, so that a file passed at startup reports the same reason as one picked by hand.

The command-line test feeds paths to the window and checks three things: which side each file lands in, the status labels, and the messages the scripted dialogs record. Each row gives a failing file and a message template with %1 for the absolute path. The expected ShownText is then built from the title "Tolvane" and the formatted message. Failed loads now carry a details text as well, and ShownText appears to hold a third field for it. The load-command tests already expect details such as "line 1: no TAVRO= header" and the missing-file explanation. This test has to expect the same, or it probably stops comparing equal.

I add a "details" column next to "message" and fetch it the same way. I put the details into the expected entry as its third value. For rows where nothing fails, the column is an empty string, and nothing is appended, so the value goes unused. I considered building the details text inside the test function from the failing file's name. I'd rather keep it as data per row, like the message, because each failure has its own reason and the row shows it directly.

The two details strings live in the anonymous namespace beside the existing missing and badHeader constants, with a comment saying they are what failed loads give as details. They must match the text the loader produces word for word. That is why I copy them exactly as the load-command tests spell them: "no readable file there: it is missing, a folder, or not open to this user" and "line 1: no TAVRO= header". Keeping the two tests identical shows that the command-line path goes through the same reporting as the buttons.

The rows are laid out by hand inside clang-format off. Adding another shifted value pushes the "two" row past the line width, so I wrap it onto a continuation line and keep the others aligned. The test should pin down three things: a missing SRC and a bad DEST each produce exactly one message with the right title, headline and details, and successful rows produce none. The side-placement checks stay as they are.